The code that starts a hand should hold only game state, but today it also draws the table. It moves card sprites, pauses, plays sounds, redraws piles, places Pumba's button, draws Mus stones and names, and calls hook tables owned by the table layer. So a hand cannot be dealt or tested without a window. Game-specific state such as cantes and the Tute obligation is also cleared here instead of by the game that owns it. I want hand setup to change only model state and report what happened to whatever view is installed. What appears on screen must stay the same.

Today IniciaMano, and the helpers it calls, mix bookkeeping with screen work. TriunfoBajoMazo takes the trump from the stock and updates CartasEnMazo and SiguienteCarta. It then calls ganchosMano.MueveCarta, pauses for kPausaCartaAbierta, redraws the stock at PosXHuecoMazo and plays kSonidoCartaAbierta. PrimerDescarte and PrimeraCartaPumba do the same kind of thing. TriunfoDelRepartidor briefly turns the dealer's last card face up in Cartas so that ParpadeaCarta can flash it, then restores its view and redraws the seat. IniciaMano calls LimpiaMesa, resets PosXMazo, draws Mus stones, and positions Pumba's button through Mesa(). The file therefore pulls in platform and table headers that a model file should not need.

My plan is to keep every state mutation where it is and replace each block of drawing with a single call on Vista(). That view is an interface the table layer implements and installs at startup, through InstalaVista in ConectaMesaCompleta. The calls are TriunfoBajoMazo, PrimerDescarte(palo, numero), PrimeraCartaCentro, TriunfoDelRepartidor(repartidor, slot), MesaLimpia, TantosCambiados(s), MazoCambiado and ManoPreparada. Pile positions, the kDesplazaTriunfo offset, the blink count, the pauses and the Pumba button all become concerns of the table-side implementation. I thought about keeping the ganchosMano hook table and simply moving it, but that only relocates a struct of optional callbacks. A view interface is one object the model can always call. Game-specific behaviour goes through JuegoEnCurso() instead. Clearing per-game state now happens only if the current game supplies LimpiaEstadoMano, which replaces the old Llama on ganchosMano.

Several things move out with the drawing. CantadoPor, PaloFalla and HayObligacion belong to trick games, so they probably get reset in that game's own LimpiaEstadoMano. I need to check that Tute and Brisca actually do this, or stale cantes will leak into the next hand. TotalPuntos stops consulting a hook and simply returns TotalPuntosAnotados. Any game that overrode the total needs a look. LimpiaMesa stops being public, so its other callers need to move to the view. In TriunfoDelRepartidor the card can become a const reference, because the model no longer flips AtrVista. The view must show the card face up itself and leave the seat as it was, without writing into Cartas.

The manual-deal decision changes shape. At present repartoManual is computed from SistemaReparto == 2 plus the existence of a hook, before ReparteCartas is even called. In the companion change, ReparteCartas returns whether the players' side took over the deal manually. IniciaMano can use that return value directly. That way the flag reflects what really happened rather than what a hook's presence implied. The loop that restarts when RepartoManualEnCurso is set must behave the same.

The ordering needs care. Each view call must come after the counters it depends on are updated. For example, ++SiguienteCarta and --CartasEnMazo now both happen before Vista().TriunfoBajoMazo(). Before, the move and pause ran between them, so the view has to read the final state and not assume an intermediate one. The Mus stones and piles still need to be drawn at the same points of the sequence, inside MesaLimpia, MazoCambiado and ManoPreparada, and TantosCambiados must still be skipped for Mus. PrimeraCartaPumba still guards the suit and número range before marking JugadorDeCarta with 9.

A test should install a recording fake view and a fake players object, then run IniciaMano with no window. It should pin down the order of the view calls for Mus, Pumba and a Tute with a dealer's trump. It should check CartasEnMazo, SiguienteCarta, PaloQuePinta and NumeroQuePinta afterwards. It should confirm that the dealer's card keeps its original AtrVista, and that the current game's LimpiaEstadoMano runs when one is provided.